The paint-counting test file could be tidier. Its header comment says the counter works "by subclassing", which is detail about how it works, not what it does. The helper that lists skin-picture paint counts is a member of the Paints fixture, but it needs nothing from the fixture. It should be a plain, compact free function, with behaviour unchanged.

PaintCounter's comment says it counts paints "by subclassing them". That describes mechanism, and the class body already shows it, so I'll cut the comment down to what is counted: the main window and its child windows. PicturePaints is a protected member of Paints, yet it touches no fixture state. It takes the Form1 and walks Form1::SkinButtons(), asking PaintCounter::Of for each picture's window handle. So Paints can shrink to an empty class derived from testing_support::ProgramWindows, and PicturePaints can become a free function in the anonymous namespace, placed before the tests that call it. Those calls don't change, because the tests name it unqualified either way.

The output must stay the same. Only pictures with a nonzero count appear. Each count is followed by one space, including a trailing space after the last. The order follows SkinButtons(), so the expected strings in the tests stay valid. I'll collapse the loop to a single if with an init-statement. The tests themselves pin down the behaviour, and no new test is needed.